The comments in the string matcher's header no longer match its code. One sits above the wrong declaration. One describes a first-look result as depending on a name, though it depends on the word. The class summary never says how two spellings are looked for. The comments should say what the matcher does, so readers are not misled.

The class comment says a word written two common ways is found in either spelling. It does not say that where the spellings share no key, both are looked for in one pass, although the private _takeEitherKeys declaration says exactly that. I'll add that to the summary. Above _takeForms sits a comment about whether a word's hyphens join words or are plain characters. That does not describe a function that takes a WordForms, so it reads as stale, and I'll drop it rather than guess where it belongs. Whether that hyphen rule is described clearly elsewhere still needs a look.

The comment on _firstLook says the result is empty "where the name is decoded". But _firstLook is a const member that takes no name. What it returns depends on the word and on how the word is compared, not on any one name. I'll reword it to say it is empty where the word is compared with decoded names or has several writings. Nothing here changes behaviour, so no test is needed beyond a clean build. I'll keep the wording in the file's terse style.